The VST 3 editor view on Linux has no way to learn the host's content scale, and it cannot tell the host which parameter sits under the mouse. The vendored SDK header needs declarations of the content-scale and parameter-finder interfaces, so the view can offer them to hosts.

This header is a small hand-written subset of the VST 3 interfaces. It declares what the Linux editor needs, such as kPlatformTypeX11EmbedWindowID and the Linux run-loop types, but nothing for content scaling or parameter lookup. The new editor view, VST3WrapperView, wants to derive from both and answer queryInterface for them. So I declare IPlugViewContentScaleSupport, with a float ScaleFactor and setContentScaleFactor, and Vst::IParameterFinder, with findParameter(x, y, resultTag). Each gets its iid through makeUid, the same way as the neighbouring interfaces. IParameterFinder belongs in namespace Vst, so the view can name it as Vst::IParameterFinder. IPlugViewContentScaleSupport stays at the Steinberg level, next to IPlugView.

The iid values are what hosts actually query. If one word is wrong, the host silently falls back to the plain view, so I need to check them carefully against the published SDK. The vtable order must also match: setContentScaleFactor and findParameter are each the only method after FUnknown's. Range checks on the scale belong in the view, not in this header. A test should query each iid on a view and get a non-null pointer back.